Checking a password against its file fails, or raises a file error, once the file passes a fixed size cap. The check should work for a file of any size: a long stored password, or trailing bytes after the terminating zero unit, must still compare correctly.

Today ValidatePasswordFile locks the file and then reads the whole of it through ReadFile, capped at kMaxFileBytes (1 MiB). StoredText takes the text up to the first zero unit or the end of the file, and the result is compared with ScramblePassword(candidate). A file larger than the cap probably makes the read fail, so the check throws instead of answering. Raising the cap would only move the limit. The answer depends only on the candidate's length plus one unit: the extra unit shows whether the stored text ends where the candidate ends or goes on. So I scramble the candidate once and read just (scrambled.size() + 1) * 2 bytes from the start of the file. Whether FileSystem already offers a prefix read like ReadFilePrefix still needs a look. If it does not, it has to be added to each backend.

The tests should pin down three cases. First, a file with 2 MiB of junk after the zero unit still matches its short password. Second, a stored text of 1 Mi units saved with SavePasswordFile validates against the same text. Third, a one-unit candidate that is only a prefix of that long text gives RC_FAIL, because the extra unit read shows the stored text goes on.